Several test files each carry their own hand-written loop that opens a media file, sets up decoders, reads every packet, drains the decoders and counts frames and errors. The copies differ slightly, and a fix to one does not reach the others. Test code that reads outputs back should share one decode routine. Each test should keep only what it records per stream or per frame. The video read-back helper here must report the same things as before: whether the file opened, the video codec, the number of decoded frames and the decode errors.

Today ReadVideoBack does everything itself. It opens the input, probes stream info, picks the best video stream with av_find_best_stream, and allocates and opens a decoder. Then it loops over av_read_frame, sending packets for that stream only and draining with avcodec_receive_frame. A send failure counts as a decode error, and so does any receive code other than EAGAIN or EOF. At the end it flushes with a null packet. The audio read-back, the multi-stream ReadFileBack and the video ReadVideo helpers in other test files repeat the same open/probe/decode/flush pattern. Those copies already differ, for example in whether pkt_timebase gets set, so the duplication matters.

I am moving all of these onto a shared testing::DecodeFile that takes a visitor. Here I only need three hooks. onStreams runs once the format context is probed. There I call av_find_best_stream and record the codec id. That call takes a non-const context, so I have to const_cast the reference the visitor hands me. isWanted limits decoding to the chosen index. onFrame increments decodedFrames and returns true, which I take to mean "keep going". Error counting and the final flush move into the helper, so this function keeps no receive lambda of its own.

The edge cases are in how the result fields map across. isOpened now means the helper opened the file and a video stream was found, so index >= 0. Before, it also required the decoder to open. I need to check how DecodeFile reports a decoder that fails to open, probably through its error counts or by skipping the stream, so that a broken codec still shows up in the tests. decodeErrors is read from decoded.decodeErrors at the stream index. That only works if the helper sizes that vector per stream in the file, which I should confirm. I read it only when isOpened holds, so a negative index never reaches the cast. The codec field is set in onStreams even if the helper later fails, which is harmless because callers check isOpened first. I should also check that the helper counts send failures and non-EAGAIN/EOF receive errors the same way the old loop did.

Tests that call ReadVideoBack should pin down that frame counts and zero decode errors are unchanged for good outputs. They should also show that a file with no video stream still reports not opened.